Several SMPP test files each keep their own copy of the same helpers. These include the settings-to-strings comparison, the scenario account, the test account settings and the quick session timings. The copies can drift apart and tests can silently disagree. There should be one shared definition that every test uses.

Today this settings-row test defines fieldsOf in an anonymous namespace. It flattens an SmppSettings into a QStringList of host, port, credentials, source address, ton/npi, bind mode, window, rate, enquire-link period, tls and reports. The sub-page test carries an identical copy. The session tests likewise each duplicate withAccount, accountAt and quick. The dispatch test spells out the brisk/secret account inline. I want a single support header in the smpp_test namespace, so a field added to SmppSettings gets added to the comparison in one place and every test picks it up.

Here I include that header and replace the local function with a using-declaration. That keeps the unqualified fieldsOf calls and QCOMPARE sites untouched. One copy of quick differs from the others: it sets a throttle, the other doesn't. One accountAt also sets systemType "bulk". Where a file needs the systemType, I keep a thin local wrapper over the shared accountAt rather than putting it into the shared helper. I still need to check that the header is on the test include path and linked in. A test should confirm that the settings-row comparisons still pass unchanged.